When another writer holds the database, an import batch opens its transaction as a plain deferred read. It then fails with "database is locked" at its first write instead of waiting its turn. Transactions need a way to take the write lock when they begin. Waits for a busy writer then follow the busy timeout, and a batch never builds on a stale read snapshot.

Right now Transaction::begin issues BEGIN DEFERRED when the connection is in autocommit mode, and a SAVEPOINT otherwise. A deferred transaction only asks for the write lock at its first write. If it has already read, SQLite may refuse to upgrade the snapshot and return a busy error at once, without using the busy timeout. The import Batch in the other file opens its transaction through begin, so a concurrent writer makes it fail partway in.

I'll add begin_immediate beside begin. It issues BEGIN IMMEDIATE in autocommit mode and still uses a SAVEPOINT when nested, because a savepoint can't take a lock itself. Both entry points go through one private begin_outermost that takes the statement text, so the savepoint-versus-outermost logic lives in one place. I'm leaving begin as it is, since read-only callers don't need the write lock. Batch::open should switch to begin_immediate. Tests should check that begin_immediate nests as a savepoint inside an open transaction. They should also check that against a second connection holding a write, it waits up to the busy timeout before failing.